Cutting an identifier and pasting it back can leave two identifiers with the same code. This happens when the same code is read in again before the paste, either into the open list or into the stored identifiers from an earlier use of the store. The table has no unique key, so the duplicate is saved as a second row. A paste should drop such an entry, keep everything else, and warn the user that the identifier already exists.

Today WklejIdentyfikatory just calls WklejZeSchowka into the list and refreshes the grid. Nothing is checked. When the list is saved, an entry that the model (Identyfikatory) does not hold by id is stored as a new row. So a cut entry whose code has meanwhile been read into the list, or into the model, becomes a second identifier of that code. I record the list size before the paste and walk the appended entries from the end back to that mark, so that removing one by position does not shift the ones still to check. Entries the model finds by Id() are skipped, because those are not written as new rows. For the rest I compare the code lowercased with MaleLitery, because the reader may give "N1" where "n1" was cut. That is why I pull in core/Tekst.h.

A match is either a model hit through ZnajdzNumer on the same Rodzaj, or any earlier list entry of the same kind and code. Earlier entries include other pasted ones, so two copies within one paste also collapse to one. I guard against Identyfikatory being null. Once the grid is refreshed, a single warning titled "Wklejanie identyfikatorów" shows IdentyfikatorIstnieje(), probably "Wprowadzony identyfikator już istnieje.". A test should cover both routes: read in before the paste, and stored earlier. In each it should check that the listed count is unchanged, that exactly one database row and one model entry exist for the code, that the clipboard is empty afterwards, and that the message appears.